Unpacking an update archive into the staging folder has no limits. A small archive can expand to gigabytes, or carry a huge number of members, and fill the disk before anything notices. Link checks are also incomplete. A link can point above the application folder while staying inside the staging folder, and a later member can redirect a path that an earlier link relied on. Unpacking should stop with a clear, translated error once the written size (absolute, or relative to the archive's size) or the member count exceeds a limit. Every link in the finished tree must resolve inside the payload.

Today `unpack_archive` reads each header, checks the member with `confine_member`, writes it and copies its data block by block. Nothing counts members or bytes, so the only bound is the disk. Links are checked by `resolve_inside` when each member is written. It walks the name one component at a time from the canonical root and follows links it meets. It then requires the result to lie within `root`, which is the whole unpack folder and not the application folder that is actually installed.

The link walk has two problems. It takes the target from `QFileInfo::symLinkTarget()`, which Qt returns as an absolute path cleaned up as text, and it always restarts from "/". Cleaning "sub/deep/.." as text drops "deep" even when "deep" is a link the system would follow first, so the walk can reach a different place than the kernel does. I'll read the raw target with `readlink` on Unix, using a PATH_MAX buffer and falling back to Qt if that fails or elsewhere. Relative targets then continue from the folder reached so far, and only an absolute target resets to "/". The walk itself becomes `resolve_path`, which has no containment rule, and `resolve_inside` becomes a thin wrapper that adds the `lies_within(root, …)` test. That keeps the per-member check unchanged in meaning while making the walk reusable.

Checking each link only as it is written can't be enough, because a later member can change what an earlier link resolves to. In the case "app/l -> sub/deep/../../.." followed by "app/sub/deep -> .", the first link is fine when written but points outside once the second exists. So after `archive_write_close` I'll walk the whole finished tree with a recursive `QDirIterator`, including hidden and system entries. Every symlink found is resolved from the root with its last component followed, and it must land within the canonical `payload_root(root)`, otherwise `leads_outside(name)` is thrown. Using the payload root rather than the unpack folder also catches "app/up -> ..". An empty canonical payload path counts as a refusal. I considered tightening the per-member check to the payload root instead, but that still misses the later-member case, so the final pass is needed either way.

For size, a small budget object carries the counts. The byte limit is the smaller of `max_bytes` and the larger of `ratio_floor_bytes` and archive size times `max_ratio`. The floor keeps small archives from being refused over ratio alone. Members are counted right after each header is read. Before a header is written, a declared size that exceeds what is left fails at once. Each block is also charged before `archive_write_data_block`, because declared sizes can't be trusted. The comparison is written as `size > max - used` so it never adds past the limit. The errors are `update.archive_too_many` and `update.archive_too_big`, each carrying the limit, and both need translations.

`unpack_archive` gains an `UnpackLimits` parameter, so the header has to declare that struct with defaults. Every caller, probably including `prepare_update`, needs a look to see whether it passes limits or relies on the defaults.

Tests should add the two link cases to the hostile-members table and check that nothing lands outside. A separate test should cover a zero-filled member under the default limits, a ratio breach with no floor, a pseudo-random payload over a small total, and a fourth member against a limit of three. For each it should check the message text and that no more than the limit was written.